Opening an archive starts its loader thread right away. The game opens its archives before the window system starts, and that start may fork, so a loader thread is already running beside the fork. A child forked next to another thread can hang for ever on a lock that thread held. Archives should run no thread until a load is actually queued on them. Archives that never get a load should then run none at all.

Right now OpenKAR calls StartLoadThread on every archive it opens, whether a mapped folder or a KAR3 file. If that fails it logs an error naming the path. AddLoadItem refuses an item when semaphore_ is null, which means no thread exists. So every open archive spawns a thread immediately. The display header already warns that GetDisplayNames must run before other threads exist, because a child forked beside another thread can block forever on a lock that thread held. Opening archives early therefore breaks that rule. Moving OpenKAR later would couple archive setup to video startup. Starting lazily keeps the open order as it is and also saves a thread for archives nobody loads from.

I'll have OpenKAR set a flag on the archive to start its thread on the first item. AddLoadItem will then start the thread when semaphore_ is null and the flag is set. If starting fails, it logs an error and returns false. That log line can no longer carry the path, since the archive doesn't keep one here. A stopped archive must still refuse items, so the stop_loading_ check stays first. Because of it, a stopped archive is never restarted. An archive that was never flagged still refuses items without a thread, which keeps the old contract for direct users. The comments on AddLoadItem and OpenKAR need updating. Concurrent first calls to AddLoadItem could race on semaphore_, which probably still needs a look. A test should count threads in /proc/self/task, for both a folder and a .kar file. It should check that opening adds no thread, the first load adds exactly one, a second load adds none, the load completes with the right bytes, and deleting the archive returns the count to where it started.